Screen reader users cannot play the hangman game. The board of letter cells, the wrong guesses and the gallows figure are drawn with no text for a reader to speak. The game needs to say the word pattern as it stands, with blanks shown and a break between the word's pieces. It also needs to say the wrong letters and the figure's progress, so the game can be followed and played without sight.

Today GameRound holds everything the window draws: CurrentWord, the Layout with its Shown cells, and CellCode per cell, which is 0 while a cell is blank. Nothing turns that state into text. Building the spoken pattern in the game's own code, rather than in the Qt form, keeps it out of the widgets and lets a plain unit test check it. I walk SplitWordIntoLines(...).WordLines so each piece of the word is spoken in turn, with " space" between pieces. Each cell becomes its letter from CellCode, or "_" while the code is 0. A cell counter moves across all the pieces and is capped at Layout().Shown.size(), so a piece longer than the shown cells cannot index past them. With RoundStatus::NoGame the function returns an empty string.

The form then needs a step that puts this pattern on the board frames and writes the wrong letters and the figure stage as text. The figure's accessible name should follow ShowFigurePart. A test should pin down several cases. No game gives "". A fresh "new_york" gives "_ _ _ space _ _ _ _". Correct guesses fill cells in upper case. A wrong guess leaves the pattern unchanged. Guessing every letter gives "N E W space Y O R K".